Settlement payments go through their own transaction handling. A payment against a bill number held by a bill of another kind fails with a generic database error. So the payment windows cannot tell a refusal from a failed or unknown commit. They also cannot show the bill's settled state without writing it. Payments should follow the same write and refusal handling as the bill windows, and the settlement should be readable on its own.

Right now add, change and remove each open a db::Transaction, call requireBill, write the payment, call settle and commit. requireBill throws a plain db::Error carrying otherKindText. To a caller that looks like any other database failure, so a window cannot tell "this number belongs to another bill" apart from a lost connection. settle also does two jobs: it sums the payments against the stored or passed total, and it always calls writeSettlement. Nothing can ask what a bill owes without writing its settlement columns. The bill windows already move their writes onto db::Write and ui::WriteView. Payments should do the same, so refusals, unknown outcomes and saved-but-not-shown all get the shared treatment.

I'll wrap each operation in db::Write(db_).run. That way the refusal, the payment write and the settlement columns form one write, and callers handle exceptions as db::Write::run defines them. requireBill will throw db::Refusal with ui::kInfo. I'll split settle: a read-only settlement that computes paid, owed and settled, and settle, which calls it and then writes BillMoney{owed + paid, paid}. That equals the total it used, including the stored header total. Tests should check three things. An other-kind number gets a Refusal and leaves no payment row. settlement writes nothing. And the settlement columns still record the stored total rather than the passed one when a header exists.